When another instance of the plugin holds the browser settings lock, clicking a preset's star in the list does the wrong thing. The favourite cannot be saved, but the list behaves as if it had been: the star flips in the UI even though the settings file never changes. The user has no way of knowing their favourite was lost. What I want is this: if the change cannot be saved, the star keeps showing what is actually stored, and a "Favourites" message names the preset and asks the user to try again. Once the lock is free, the same click should work normally.

Today, clicking the star area of a row in MListBoxModel toggles the preset in the model's favourites and asks BrowserSettings to persist the change. Because settings are shared across plugin instances, writes are guarded by a lock that is shared between processes. Another process may hold that lock at the moment of the click. In that case the in-memory favourites probably change while the file on disk does not, so the painted star and the saved state drift apart silently. I want the click to go through BrowserSettings::changeFavorite and check whether it succeeded. Only on success should it update the model's favourites. On failure it should leave the star exactly as it was and raise a message through the platform message box.

I prefer this to the obvious alternative, toggling optimistically and rolling back afterwards. Checking first never paints a state that was not stored, so the UI cannot lie even briefly. It also avoids a second write attempt that would fail for the same reason. Waiting on the lock with a long timeout on the message thread would freeze the UI, so I keep the attempt short and report the failure instead. Whether enter uses a zero or small timeout inside changeFavorite still needs checking.

The messages must name the preset and say which way the star was going. When adding fails, the text is "The favourites could not be saved just now, so 'Preset 01' was not starred. Please try again." When removing fails, it says the preset "is still starred". The title is "Favourites". Both directions matter: a failed unstar must keep the star filled, just as a failed star must keep it hollow. I also need the model to work when settings is null. Existing tests set favourites directly with no settings object, so that path should keep toggling locally as before.

Testing this properly needs a real second process holding the lock, because the lock is interprocess and the same process might re-enter it. I'll add a DISABLED_ test that only acts when launched with a PeerProcess role. It opens the lock from BrowserSettings::processLockFor on the browser settings file, creates a "held" marker in the signals folder, and waits until a "release" file appears. The real test starts it through PeerProcess and pumps until "held" exists or the child has died. It asserts the child is still running so a failed start shows its output.

The test then clicks the star on a plain row and on a starred row. It expects exactly the two messages in order, unchanged star painting for both rows, and a settings file byte-identical to before. After it creates "release" and the holder finishes cleanly, clicking the plain row again must produce no message, paint a filled star, and leave readFavorites returning both paths. To check painting in a second test, I'm moving the antialias-tolerant pixel counter from a lambda inside the existing paint test into the anonymous namespace. Next to it goes a small paintsFilledStar helper that counts yellow pixels in starArea. The test installs a message box hook via setMessageBoxForTesting and clears it afterwards, and it nulls model.settings before the settings object goes out of scope.

Outside the tests, I need to add processLockFor, the message box hook, and the changeFavorite return value if they don't exist yet. The model also needs a loadFavoritesFromSettings that fills favourites from the settings object.